The tests hard-code window geometry as bare numbers: a board picture size of 425 in one random-click helper, and the About window's place and size in pixels or twips. Nothing ties these numbers to the values the program actually uses. They should come from one shared source, so that a layout change cannot leave a test quietly checking stale values.

In this file, click_board picks a random point on the board picture with pick(425) for both x and y. It then clicks whatever child of the central widget sits there. The 425 is a literal with nothing tying it to the real picture. If the board size changes, the helper either misses part of the board or clicks outside it without saying so. I'll include board_geometry.h and use board::kPictureSize for both coordinates, so the helper follows the same constant the board uses. I still need to check that board_geometry.h declares that name in namespace board.

Other tests follow the same pattern. The About window checks use 57,124 and 334,159 in some places and twips_to_px(855), twips_to_px(1860) in others. These should all read a single kAboutWindowPlace from window_places.h. The duplicated text-edit helpers in the saved-match test move into a shared saved_text_edits.h.

Nothing new needs testing here. The existing tests should still pass, which confirms the shared constants hold the same values as the old literals.